Today the codec probe hands back sample rate, input sample rate and bitrate through out-pointers. When a value is missing, the caller cannot tell "the bytes did not give it" apart from "the bytes gave zero". Sources should keep their defaults quietly when a value is absent, but still warn when a header really gives an invalid zero such as an ADTS reserved rate.

Right now StreamAudioBuffer::probe takes a format and three uint32_t pointers, and passes them straight through to probeCodec on the region up to the write position. Callers such as HTTPSourceSession::detectAudioParameters set the variables to defaults first (44100, 44100, 128) and rely on the probe leaving them alone. Under that contract an untouched default and a real zero look alike. probeCodec now returns a CodecProbe whose samplerate, inputSamplerate and kbps are optionals next to codec. So probe should return that value too, drop the pointer parameters, and keep the shared_lock region logic as it is.

The HTTP source applies value_or with its old defaults. The fuzz harness reads only .codec. The ring test should check that at 799 MP3 bytes the result is Uninitialized with no samplerate, and that with more bytes it is MP3 with 44100/44100/128 filled in. Ogg on MP3 bytes still gives Unknown.